The admin command cannot take a backup of the SQLite registration store. Copying the database file by hand while the responder runs can give an inconsistent copy. The alternative is to stop the service, and then registrations are lost for that time. Operators want a single admin subcommand, `backup FILE`, that copies the store as it stands at one moment. It should finish in seconds while registrations keep arriving, and it should never overwrite an existing file, so an older backup is never lost by mistake. For PostgreSQL it should refuse clearly, since pg_dump already does this job.

Today the admin tool parses a command word, optionally a number, then opens the store through open_store and runs init, open, close, status, list, remove or rebuild. Nothing in it copies the store. The usage line and the header comment list only those commands, so both have to mention the new one. The store interface is getting a virtual backup(path, error) that copies the whole SQLite store under one read snapshot into a file that already exists and is empty. For PostgreSQL it always returns false with an error. My part is the command-line side.

Argument checking belongs with the other commands in main. backup takes exactly one argument, and that argument must not be empty. Anything else goes to usage with "backup takes one file name", which keeps the exit status 2 convention. I don't want backup to go near the marker and page-rebuilding code, so right after the store opens I return from a separate backup function.

The no-overwrite guarantee needs care. Checking whether the file exists and then letting the store create it would race, and SQLite would simply open an existing database. So I create the file myself with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. That makes creation atomic. It also refuses to follow a symlink. And it leaves the copy readable only by the store's own account, as the store itself is. On EEXIST the message says plainly that a backup never overwrites a file; other errors show strerror. Then I close the descriptor and hand the empty file to store.backup, which matches the interface's precondition. If the copy fails I unlink the file, so no half-written file looks like a good backup. On success it prints a line and returns 0.

For a store whose kind() is not "sqlite", I call store.backup first and don't create the file. The call fails and reports that pg_dump is the tool to use, and fail passes that message on. That way no stray empty file is left behind.

Tests should check the following. A backup of a populated SQLite store opens as a store with the same registrations. A second backup to the same path is refused, and the first file's contents stay as they were. A dangling symlink at the path is refused and nothing is written through it. The new file has mode 0600. On PostgreSQL the command fails and creates no file. A missing or extra argument gets the usage exit status. It would also help to run a backup while registrations are written concurrently, and check that the copy is consistent and the writers are not held up.